A firmware download over SFTP into a nearly full local disk is not reliably reported. The periodic flush during the download can fail without anyone noticing, and the last part of the file, still buffered, is only written out when the download is saved, where a full disk can go unnoticed. When that happens, the user may believe a good firmware file is on disk. The download should fail with a clear message that names the real cause, such as "No space left on device", and leave any earlier file at that path untouched.

Today `sftpReadSync` writes into a `QSaveFile`, so the destination is replaced only when the whole file has arrived. Three places check for errors, and none of them catches a full disk reliably. `out.write()` returns the full count as long as the data fits in the file's buffer. The write-back step only runs when `out.flush()` succeeds, because the flush is part of its condition, so a failed flush just skips `sync_file_range` and the loop carries on. At the end, `out.commit()` has to report a failure of the last flush itself. The same blind spot at commit time shows up in the settings file save, where a small file sits entirely in the buffer.

Since the settings save, this download and the firmware and settings readers all need the same careful handling, I want it in one shared place, `LocalFiles`. Its `writeAll` should write and check, its `commit` should flush explicitly before committing, and both should hand back a reason string. The reason must survive on its own, because after a failed operation `errorString()` may no longer describe what happened. Patching only this function would leave the settings save with the same bug.

Inside the download I'll add a small `writeError` lambda that logs to `lcFirmware` and builds the existing "Cannot write the file %1: %2" text, so the open, write, flush and commit failures all read the same way. The write-back step becomes conditional only on the byte count, and a failed flush now sets `failure` and breaks out of the loop. That takes it down the existing path that calls `cancelWriting()` and reports the error, instead of being ignored. `sync_file_range` then runs only on data that was actually flushed. The final commit goes through `LocalFiles::commit`, with a comment explaining why the earlier file must stay.

The test should add a full-disk case to the download rows: an older file on a file system with no byte free. The download must fail, the message should name the cause, the earlier file's bytes must be unchanged, and no stray temporary file may be left behind. A small tmpfs needs root, so the test should skip when it runs without it.